Today the command line has no way to measure round-trip latency through an interface. Users want a --measure-latency mode that takes --device, --out and --in. When nothing comes back on the input, it should exit with status 1 and say, on one line, which output to connect to which input, rather than report a number that means nothing.

The exit-status test has a table of outcomes. Each row gives the arguments, the expected exit code and the exact message, and can also carry a check and environment overrides. The new mode needs a row in that table, and the honest way to reach its failure path in a test is the virtual device with nothing patched between output and input. With no cable, no signal can come back, so the run has to end with code 1 and the line "corvane: No signal came back on input 1 - connect output 1 to input 1". That line tells the user how to fix it, and it beats printing a meaningless latency.

Around this, the parser gains the mode and the --out and --in channels. Those options are refused outside the mode, and options that belong only to --headless are refused inside it. main sends the mode to a latency runner that either complains and returns the exit code or prints the JSON report. I still need to check that the runner's message matches this wording exactly, with both channel numbers in it.